The list-column code does not match the project's formatting style. One continuation line of the `ListColumnTexts` parameters is off by a column in both the header and the source. A long time-string expression wraps where the formatter would not, and two includes are out of order. Bring these into line so style checks pass and future diffs stay clean.

In `FixedDateTimeTexts`, the expression that builds `texts.time` from `secondOfDay` is split after the second `TwoDigits` call, with a hand-aligned continuation. The formatter instead breaks right after the assignment and puts the whole concatenation on one indented line. The `ListColumnTexts` declaration and definition both have the second parameter indented one space past the opening parenthesis. In the header, `platform/FileSystem.h` is included before `platform/Capacities.h`, which is not alphabetical. None of this changes behaviour, because the hours, minutes, seconds arithmetic and the "-"/":" separators stay exactly as they are.

I'll simply apply the formatter's output rather than hand-tweak, so the next run is a no-op. Nothing else has to change, and no new tests are needed. The existing tests for the date and time texts and for the column texts should still pass unchanged, which confirms the reformat is behaviour-neutral.